The BLR request that walks a table in batches still runs more statements per row than it needs to. The engine interprets the request statement by statement, so this overhead adds to the cost of every walk. Reading a row runs one statement per copied value plus one that sets the row count. Writing a row runs a key check, a count and the update as separate statements. The row counts and the key checks must stay correct: the same batch and written counts, the same error when the cursors fall out of step, and the same handling of short and empty tables, grouped or not.

Today `readRow` fetches the reading cursor and, inside, runs a block that assigns each of the k values and the key as separate statements. It then runs `assignLiteral(s + 1, kRows)` and nests the next slot's fetch. Every row that is found therefore costs k+1 assignment statements plus a count. `writeRow` has the same shape. It runs an `if (dbkey <> key)` whose only branch is `abortBadKey`, then sets `kWritten` or `kInGroup` to index+1, then tests the write flag and wraps the modify's body in its own begin/end. Since the engine's cost beyond its own UPDATE is mostly the statements run per row, the per-row count and the separate key check are pure overhead.

I want to count only once per nest. The counting statement and a `blr_leave` move after the nested fetch, not before it. If slot s+1's fetch finds no row, its block does not run, control reaches slot s's "count = s+1; leave", and the nest is exited. If slot s+1 does find a row, its own count-and-leave fires further in, and the outer ones are skipped. The last slot of a group has no nested fetch, so it always counts `end` and leaves. A new label, `kFetches`, wraps each nest for this. In `readGroups` that means every group gets the label, the first one included, and the `n = first` guard stays for later groups. After a full group, n equals the next group's first, so that group still runs. After a short group, n is smaller and it is skipped. For writes, the new `writeRows` puts the label around `writeRow(first)`. I use it at both call sites, the ungrouped answer and `writeGroups`. The write nests sit inside `kBatchLoop`/`kGroupLoop` but never inside a read nest, so reusing one label number should be fine. I still need to check that the engine resolves `blr_leave` to the innermost matching label.

Slot 0 finding nothing is the edge case. No leave runs, so the count keeps whatever was set before the nest. That makes n = 0 at the top of the batch and `kInGroup` = 0 before each group. I need to confirm that n and `kWritten` are really reset there, because the code no longer writes 0+something on an empty fetch. The `m <> n` check after writing still catches vanished rows.

For the values, I wrap the assignments in an extra begin/end block containing nothing but assignments. The engine runs such a block as one statement. The alternative would be to leave them flat and accept k+1 statements. I also considered folding the count into that block, but the count would then run per row again, which defeats the point. For the key check, I invert the test to `blr_eql`. The write-flag test and modify become the then branch, and `abortBadKey` becomes the else branch, so the check and the write are one statement. The modify's redundant begin/end goes, because its body is now just the `kAssignAll` if. I need to make sure the closing ends still pair up: the "no else" end after the modify now belongs to the `kLeaveRow` if, and the abort is the else of the key if.

The comments in `readRow`/`writeRow` need rewriting, along with the header's pseudo-SQL, which should show the labelled nests, the counts placed after the inner fetch, and the IF/ELSE key check.

Tests should cover tables of 0 rows, 1 row, B-1, B and B+1 rows, and counts that straddle `kWalkGroup` boundaries, in both grouped and ungrouped mode. They should assert the batch sizes sent, the final written count, and that `n < B` still ends the walk. They should also check three other things: a deliberately desynchronised writing cursor still raises the bad-key error, a row deleted between read and write trips `m <> n`, and rows with write = 0, 1 and 2 each end up with the right field values.